The explanation window and the lesson panel each keep their own private copy of two small helpers. One cuts a text string into runs of ordinary characters and single symbol codes. The other gives the row and column nudge for a small character at font sizes 10 to 15. The copies are identical except for which codes count as symbols. That means a fix to a placement offset or to the segmenting rule has to be made twice, and the two displays can drift apart. Both displays should use one shared definition, and their output should stay exactly as it is now.

Both the explanation-window code and the lesson-panel code define a local `Segment` struct and a `CutIntoSegments` function. The function walks the string byte by byte. Any byte that is a symbol code gets a one-character segment with that code. Consecutive other bytes are merged into one segment with code 0. The only difference between the two copies is the predicate: `DrawnBy(code, kExplanation)` in one and `IsLessonPanelCode(code)` in the other. Likewise, both define `Placement` and `SmallCharPlacement` with the same switch. Sizes 10 and 14 treat '.' specially, 12 and 15 shift the row only, and every other size, including 11 and 13, returns {0, 0}.

I want one segmenting function that takes the symbol test as a parameter. That is better than a version per display, or a shared function with an enum for "which display", because both callers already have a test ready to pass: the lesson panel hands over `IsLessonPanelCode` directly, and the explanation window wraps `DrawnBy` in a lambda bound to `kExplanation`. The shared `CutIntoGlyphSegments` returns `GlyphSegment` values with the same first/length/code fields, so the drawing loops in `DrawExpText` and `PrintAtCursor` only change the type they name and the function they call, which now takes the symbol test. `SmallCharPlacement` keeps its name and returns a shared `SmallCharOffset` with `row` and `col`. The lesson markup file now includes `display/glyph_strokes.h`, which is probably where these shared pieces live. The explanation file needs to see the same header, and I should check that it does.

The lesson code changes `at` in place (`at.row += 0.7`). The explanation code reads from it into locals. So the shared offset type must stay a plain mutable aggregate, and the explanation side can hold it as const.

Edge cases to pin down in a test of the shared function are: an empty string giving no segments, a leading symbol, two symbols next to each other (they must stay separate and never merge), and a trailing run. Bytes above 127 must be compared as unsigned char. For placement, the test should fix the table values for every size, both with '.' and without it, so the merged definition provably matches the two copies it replaces.